When an application passes an explicit descriptor handle as an attribute value, for example SQL_ATTR_APP_ROW_DESC, another thread can free that descriptor while the statement call is still using it. The call should either take the descriptor whole or fail cleanly with HY024.

Today Connection::GetExplicitAppDescriptor just returns whatever FindExplicitAppDescriptor yields for the handle. Nothing keeps that descriptor alive afterwards. The statement call holds only the handles it was invoked on, not one it was given as a value. So an SQLFreeHandle of the descriptor on another thread can run while the call is still attaching it to the statement.

My fix is to look the descriptor up under m_explicitDescriptorLock and, inside that same lock, have the current call hold the descriptor's slot through HeldHandles::OfThisCall()->HoldValue with HANDLE_APP_DESCRIPTOR. The free then waits for the call to finish and gives the statement its own descriptor back. Taking the lock only for the lookup would leave a gap before the hold.

Edge cases:
- If the handle is not found, or there is no enclosing call, or the descriptor has no slot, I return what the lookup gave, unchanged.
- If HoldValue refuses because the slot is withdrawn or the call already holds two handles, I return nullptr, which the caller probably reports as HY024.
- The same descriptor handed in twice must be held only once.

HoldValue needs a HandleSlotTest for withdrawn slots, wrong kinds, a repeated hold, and the call count dropping when the call ends. The export lifetime tests should also pass a descriptor value beside its free.